The self-including preprocessor fuzz target serves the whole input again every time an include is requested, without limit. An input with many include directives is re-read thousands of times, so runs crawl or time out. Each input should stay cheap while nesting and the include-depth limit are still exercised.

Today `SelfInclude` copies `g_text` into `out` and returns true on every call. Every include directive in the input expands to the full input, which can hold more includes. Depth is probably bounded by the preprocessor, but breadth is not: many directives at each level multiply the work. That is why one input can re-read the text thousands of times. I want a cap on successful includes per input. A counter incremented in the hook works: once it passes 24, the hook returns false. A counter is simpler than tracking depth in the harness, and it leaves the depth check inside the preprocessor.

The counter has to be reset in `LLVMFuzzerTestOneInput` next to `g_text.clear()`. Otherwise state carries across inputs, and later inputs would see every include fail. I still need to check that 24 is above the preprocessor's depth limit, so that the limit can still be reached. Calls past the cap fail, which also sends the fuzzer down the failed-include path. To test, an input full of include directives should finish quickly, and the hook should succeed no more than 24 times per input.